The disk quota code must never open an entry that is neither a directory nor a regular file. Today, if the figures name a client that is really a FIFO in the quota root, the code attempts to open it, and on a FIFO an open can block. That would stall rescan and enforcement. Such entries, at the root or inside a client directory, should be skipped and left alone.

Today `Open_Client` checks the name with `Is_Component` and then calls `openat` with `O_DIRECTORY | O_NOFOLLOW`. It relies on the open itself to reject anything that is not a directory. That means a FIFO or a device under the root is handed to `openat` whenever the figures name it, as `quota.Add("pipe", 5000)` would. Whether `O_DIRECTORY` fails before a FIFO open can block is not something I want to depend on. So I will look at the type first, with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and return -1 unless `S_ISDIR` holds. Only then do I open. I also add `O_NONBLOCK` to the open, so that if the entry is swapped between the stat and the open, the open still cannot hang. `O_NOFOLLOW` stays, so links are still refused.

Files inside a client directory need the same treatment. The scanner probably already accepts only regular files, but I still need to check that. The test extends LinksAreNeverFollowed with FIFOs at `pipe` and `a/pipe.trd`. It must still finish and report 200 freed. It must also leave `a/pipe.trd` and `linked` in place, with `Total()` ending at 0.